When a network counter drops its data connection unexpectedly, the device now treats this as final. It reports a disconnection, stops the server and closes the port, so the user has to reopen the device to get data again. Many counters drop the link briefly and would go on sending if it were made again. Wanted: after such a loss, the device tries to restore the data connection by itself and keeps delivering data, reporting that it recovered. It should report a closed device only when restoring fails. The stream decoder should also join the data from the old and new links without a gap.

Today OnDisconnect runs on the data-link thread. On an unrequested loss of the data link it clears FDataLink, notifies FLinkChanged, records a missing disconnect, sets FLinkLost and raises QM_Err_Disconnected. Later CheckDeviceClosed on the report thread sees FLinkLost, stops data and the server, marks the port closed and returns true, so the device is treated as closed. Nothing ever tries to make the link again. Because the error is set on the link thread, others may act on it before the report thread has cleaned up.

I want the report thread to try the link again right after it has cleaned up, because that thread already owns the stop and it must never happen on the link's own thread. After StopServer and SetPortIsOpened(false), I set FOldUserId from FAssignedUser so the new registration can refer to the old user. Then I call Open with TOpenKind::Recovery, repeating up to kRequestRounds times while it answers QM_Err_RepeatRequest. If that succeeds I set QM_No_Err_Recovered and return false, because the device is not closed. If it fails I set QM_Err_Disconnected with Open's message and return true. I thought of reopening inside OnDisconnect, but that would start a server from the thread whose server is being stopped, so it has to be on the report thread.

This changes OnDisconnect too. It no longer sets the error itself. The failure text is now only logged, and the error comes later from CheckDeviceClosed. The order also matters. FLinkLost must be set before FDataLink is cleared and FLinkChanged notified, so that anyone who sees the link gone also sees the loss. I clear the link under FLinkLock and check again that it still points at this connection. A requested disconnect still skips the recording, but it now clears the link and notifies as well, where before it did both ahead of the FDisconnectRequested check. The decoder's reconnect check compares the new block's address against the old address plus the new header's ByteCount. It should use the last old block's length, so I keep that as FRepeatCount next to FRepeatAddress.

The test should drop the link, wait until DataLinkConnected is false, and check that the server is still running and a missing disconnect is recorded. Then it runs two cases using the counter's CONNECT reply. In the accepted case, CheckDeviceClosed returns false with QM_No_Err_Recovered, the port is open, the server runs, and data arrive again. In the refused case it returns true with QM_Err_Disconnected and everything is stopped. Both cases should count one DISCONN and two CONNECTs. ReceiveData should clear the receive buffer first, because data left from before the drop would otherwise make it pass.